Translated failure reasons for the private source-cache folder come out garbled whenever a non-English language is active. TextOf now returns UTF-8, but these reasons are read as code page 932 like every other failure message. They must reach the user readable again.

Right now NotPrivate returns TextOf strings unchanged when the descriptor is not a folder, belongs to another user, or is writable by group or others. PrivateFolder::Open does the same when open fails with ELOOP or ENOTDIR. Those strings used to be code page 932. TextOf and its translator now return UTF-8. Elsewhere, failure text is converted at the point where it becomes an exception message or refresh reason. So in this file the UTF-8 bytes end up mixed with SystemError's output and any other CP932 text. That garbles the reason in Japanese, and probably in any language with non-ASCII characters.

I could turn TextOf back into a CP932 function, but other callers now want UTF-8. So I will wrap each of these four TextOf calls in Utf8ToCp932, the same way the other call sites do. I won't touch SystemError, because I assume it already gives bytes in the expected encoding; I should still confirm that. The file may also need the Cp932Conversion include if nothing includes it yet. A test should set a translator that returns non-ASCII UTF-8, then check that the reason for a group-writable or foreign-owned folder, and for a symlinked path, comes back as the CP932 bytes.